When the game is started with --trace and the run is cut off, the trace file ends up incomplete. If the X server goes away mid-game, the program prints its one-line message and exits with code 1, but the trace has no closing "end" record and may lose the last moments of play. A SIGTERM, SIGINT or SIGHUP kills the game outright, skipping the normal quit path entirely. Both cases should leave a finished trace with the right exit code, so cut-off runs can still be analysed. A signal should end the game as a quit does, with exit code 128 plus the signal number.

Right now `on_lost_display` prints the lost-connection line and calls `std::_Exit(1)`. That is deliberate: once the server is gone, nothing can be shown or cleaned up, and Xlib would end the program anyway if the handler returned. The cost is that no destructor runs and `finish` is never reached, so whatever the recorded desktop's trace still holds is never written out. There is also no handling for end signals at all. SIGTERM, SIGINT and SIGHUP take their default action and the process dies without unwinding.

For the lost display, the recorder needs a hook it can hand down through the desktop chain: a virtual on `Desktop`, forwarded by `DesktopDecorator`, stored by `GtkDesktop` and called just before `_Exit` with the exit code. Xlib's I/O error handler receives no user data, so the only way to reach the stored function is a file-scope pointer to it. The constructor sets that pointer and the destructor clears it. The recorder's callback writes the trace's end record and swallows `ProgramEnd`, because a failure there has nowhere to go except the line already printed.

For signals, a raw handler cannot throw `ProgramEnd` or write a trace safely. Instead I'll use `g_unix_signal_add`, which dispatches from the main context, and the callback only records the signal number. `pump` and `modal_loop` check that number right after iterating the context and call `platform::end_program(128 + n)`. That ends the run the same way a quit does, by throwing up to main, so windows close and `finish` runs normally. Checking inside `modal_loop` matters too, so a signal that arrives while a dialog is open still ends the game. The destructor has to remove the three signal sources, because each one points into `end_signals_`.

For tests, the lost-display test should run with `--autopilot` and `--trace`, wait long enough to be in play, and then kill the server. It should check that the exit code is 1, that the message is still exactly one line, and that the trace's last line is an "end" record with code 1. It should also check that the last frame record falls within 400 of the end's `t`, so the final frames are not dropped. Signal endings deserve a similar check for code 128 plus the signal number.